Today the desktop display of the host interface is not part of libkivoly itself. KivolyHostUseDesktopDisplay and KivolyHostCloseDesktopDisplay come from a separate desktop library, and they are not marked as exports. A host that wants real windows must link that library even on machines with no desktop. A program that simply calls KivoMakeUI always gets the headless screen.

Wanted: the library exports both calls. It shows each top-level window as a window of the desktop, and a machine with no desktop never needs the desktop code. KivoMakeUI picks the desktop by itself when one answers. KIVOLY_DISPLAY=headless or =desktop overrides that choice.

The host header now says libkivoly.so exports every host call except the two desktop-display ones. It declares KivolyHostUseDesktopDisplay and KivolyHostCloseDesktopDisplay without KIVOLY_API because the separate kivoly_desktop library defines them. That library shows "the screen" in one real window. It installs only a message-box responder. A host that wants a desktop has to link it, and that pulls SDL2 in everywhere. The new `kivoly ui` command wants the desktop as its default when one can be reached and headless otherwise, so the split gets in the way.

Linking SDL2 into libkivoly directly would be simpler. It would make every headless install, CI or server, depend on desktop libraries. So libkivoly should load a plugin, libkivoly-desktop.so, installed beside it, and only when the desktop display is opened. The two calls become real KIVOLY_API exports of the library, which makes the header's opening paragraph simpler. The display model changes as well: each top-level window becomes its own desktop window. The display must also answer the save-file dialog, so it installs several responders, and closing it restores all the defaults. I'm also spelling out that `title` names only windows without a title of their own. A failed open returns 0 and never falls back to an invisible screen that would wait for input forever.

KivoMakeUI should choose by itself when the host has chosen no display. It uses the desktop if DISPLAY or WAYLAND_DISPLAY names a server that actually answers, because a stale variable must not count. KIVOLY_DISPLAY=headless or =desktop overrides that. The build and install have to ship the plugin beside the library. Tests should pin down four cases: a missing plugin or an unreachable server gives 0, not a hang; KIVOLY_DISPLAY=headless wins even with DISPLAY set; closing the display restores the default message-box and save-dialog responders; and headless hosts never load the plugin.